The reader's unit tests pin down internal data layout rather than behaviour: the prepend order of pins, components, nets and terminals, which terminal each instance's link points at, and how the inverter and flag counters add up across files. Any reworking of the in-memory lists breaks them, even when messages and output stay identical. I want the parser tests cut back to what users can observe: error messages and their line numbers, which fault is reported first, the name-length limit, and PCD attribute skipping. Ordering and copy details should be left to the golden cases.

The parser test file has a `names()` helper and a `V` alias that exist to walk instance lists. The largest test, RecordsArePrependedAndLinked, asserts that pins come back as s, b, a and components as i1, x1, u2, u1. It also checks that the empty net heads the net list and that terminals sit in reverse member order with raw pin-type codes such as 265, 268 and 425. It compares `link` and `tail` pointers by identity and reads `first_inv_num`, `eor_enor_exist` and `reg_exist`. DuplicateNamesResolveToTheLastDefinition reaches specific instances with chains like `comps->next->next->next`. LongNamesAndCounters feeds a second source to `nld_par` to check that counters accumulate. These are statements about the current linked-list representation, not about the reader's contract.

That is the problem. Most of these assertions break if lists are appended instead of prepended, or if link bookkeeping moves. Any such change would also have to touch the loader, whose tests are being cut back the same way. Its header now says that messages, copies and their order live in the golden cases. If that holds for the reader too, and I think it probably does, these unit tests duplicate end-to-end coverage while making refactors expensive.

I could loosen the structural tests, say by sorting names before comparing. But that still ties them to field names like `link`, `tail` and `inst_next` and keeps most of the churn. I'd rather delete the structural tests and keep only the parts that express behaviour.

The parts worth keeping get split out. LongNetsAndFaultOrder mixes a 100-member structural walk with checks that the first fault in file order wins, such as "line 4: x undefined" and "line 4: y undefined". I keep the fault checks as their own test and drop the walk. LongNamesAndCounters keeps the 4095-character name that still resolves as a net member, and the 4096-character one that gives "line 2: name is too long". The counter half goes. The PCD attribute test shrinks to one pin `q` with note `kwClock`. It keeps that `comps` and `nets` stay null, because component and net forms are skipped in PCD files, and it keeps the fault checks on attributes that end the text. I drop its `first_inv_num` check with the rest of the counters.

Once those tests go, `names()` and `V` are unused, and an unused helper would at least draw a warning, so both go. The CellNamesAndFanIn and CellPins tables stay case-for-case identical. I only repack them more densely, and I should check that no entry, and no edge value like "and--65538" or "inv--65535", is lost. The reader lexer/source test file gets the same treatment. The directory-reads-empty check and the keyword/cell table round-trip test there also assert internals.

Some things still need a look. I should confirm that the golden cases exercise duplicate definitions, flags like `eor_enor_exist` and `reg_exist`, and counters across several files. If they don't, that coverage belongs in a golden case rather than back here. What remains should pin down file-level and silent-stop errors with exact messages and line numbers, first-fault ordering when later text is also malformed, the name-length limit on both sides, PCD skipping, and the class and pin-type tables.